The GUI tests now run against a trip library, but nothing keeps that library out of the real user's data folder. A developer's own MOVRA_LIBRARY setting can also steer where tests read and write. Tests must keep their trip library inside the run's own folder and ignore any MOVRA_LIBRARY set outside the run.

PrepareEnvironment already points XDG_CONFIG_HOME and XDG_CACHE_HOME at folders under TestConfigDir(), so settings and map tiles stay with the run. It leaves XDG_DATA_HOME untouched. The trip library now comes into play through the window's TripKeeper, and it is probably resolved under the data home. If so, a GUI test run would create or change a library in the developer's real data folder. An exported MOVRA_LIBRARY would likely take precedence over both and point at some unrelated database. The interleaving test already unsets MOVRA_LIBRARY before it builds its own keeper, which suggests the variable does override where the library lives.

The fix follows the existing pattern. I set XDG_DATA_HOME to a "data" folder under TestConfigDir() and call qunsetenv on MOVRA_LIBRARY, before the application is built. I unset it rather than point it at a test path, so the default lookup under the data home is the path that tests exercise. I should check that the library code really falls back to XDG_DATA_HOME, for example through QStandardPaths. The report-window test now expects unticked trips in the log. Running it twice should start clean each time and not inherit trips from an earlier run.